The snapshot folder grows without limit: event files pile up until the disk fills, and the web page has no way to show how much space they take or how much is free. Operators want the folder's storage bounded by age, total size or a free-space floor, and want its bounds and free space visible on the page.

The web server's settings already carry callbacks that produce JSON for other routes. The `deliveries` callback, for example, feeds /api/deliveries and the event stream's hello, and falls back to an empty list when unset. Nothing reports on the snapshot folder. I am adding bounded storage elsewhere: options for retained days, a maximum size and a minimum free space, and a Retention object owned by SiteServices. It follows that the page should say what those bounds are and how close the folder is to them. I will follow the existing pattern and add a `storage` std::function returning ordered_json. That keeps WebServer free of any dependency on the retention code, and SiteServices can wire the callback to its Retention when one exists.

For the unset case I choose 404 rather than an empty object. When no bound or floor is configured, retention() is null and there is nothing meaningful to report. The route table in the header comment also needs the new /api/storage entry. Tests should pin down three things: the JSON comes back when the callback is set, the route returns 404 when it is not, and the route asks for the token like every other route.